Tests of the procedure-choice dialog reach into its radio-button members directly. That ties the tests to the dialog's private layout and blocks encapsulating those members. The four scope radio buttons should be findable by a stable name, so tests and modal-driving helpers can locate them without member access.

Today CProcedureDlg creates currentRangeButton, allRangesButton, markedPointsButton and allPointsButton as plain QRadioButtons with Polish captions and no object names. It checks currentRangeButton and markedPointsButton by default. The dialog tests and the helper that answers the modal dialog during a procedure read and set these buttons through the member pointers. The same pattern exists in other dialogs, for example the exact-setting dialog's labels, edit and buttons. The tests are moving to a lookup by object name through a small Child helper, so each widget they touch needs a name.

I give each button an object name equal to its member identifier. That matches the convention used elsewhere, such as hostEdit and portBox in the history database dialog, and keeps the names easy to guess. I set the names right after construction and before the default checks. Behaviour does not change: RangeScope() and PointScope() still read the same buttons. The tests should pin down that each name resolves to exactly one QRadioButton, that the default checks and captions hold, and that checking the "all" buttons flips both scope getters.